The comment above the window-icon setup in AppShell::startDesktopServices is hard to follow. It says the theme lookup reads the whole index "and not at all where the desktop names no theme", which garbles the meaning. It should state plainly when the theme is consulted and why.

startDesktopServices sets the application window icon from the bundled SVG. If desktopIconTheme is set, it passes the result of QIcon::fromTheme with the own icon as the fallback. Otherwise it passes the own icon directly. The code is fine. The comment tries to explain that condition, but its second clause ("and not at all where the desktop names no theme, since the fallback's answer would be the program's own icon again") leans on a broken construction. A reader could take it to mean the index is never read, or could miss that the lookup is skipped on purpose.

I am only rewording the comment so it matches the ternary. The lookup reads the theme's whole index, so it is done only where the desktop names a theme. Elsewhere the fallback would only return the program's own icon. Behaviour doesn't change and nothing else needs updating. There is nothing for a test to check beyond the existing behaviour, which stays as it is.